The record tool reads the whole per-board record into memory before it checks for clashing identities and unknown outcomes. A record that grows past the fixed size limit cannot be checked at all, and memory use rises with every line. I want the check done while the record is read, line by line. It should keep only what it needs per programmed identity, and it should give the same findings as today.

Today CheckRecord takes a fully parsed ParsedBoardRecord. It keeps two std::map<std::string,int> of MAC and serial strings, each mapped to the first line that programmed it. Entries that are reservations or not written are skipped. The clashes are stable-sorted by line afterwards. Unknown outcomes come from UnansweredReservations, which needs the whole record before it can work. The caller first reads the file whole, capped by kMaxRecordBytes. That cap and the parsed copy are what I want gone.

I will make the check a RecordLineSink, a RecordChecker that gets Line and Unreadable calls and returns its result from Finish. The summarizer is moving the same way, so the reader can feed both. Clashes are pushed in record order as lines arrive, so the sort is no longer needed. Keys become uint64_t: the MAC number from the line, or SerialKey for a serial. This keeps one number per identity instead of a string.

Unknown outcomes cannot be decided mid-stream, so a PendingReservations object will note every line, and Finish will turn what is left into the unknown list. UnknownOutcome probably moves into that header along with it. Whether a line counts as programmed now goes through UseOfLine, not result == 0. Lines without a MAC skip the MAC check, and lines with an empty serial skip the serial check. CheckRecord stays as a wrapper over an in-memory string for the tests.

Tests should pin down several things. Clash order must match the old sorted order. A failed write must not count as programming. Unreadable lines must be recorded. Unanswered reservations must show up only at Finish. The results must be unchanged with serial_counts false.